The leading-blank and sign handling in `Val` uses manual index bookkeeping that is hard to read and easy to break. I want it expressed more plainly without changing results. I also want a test that pins down mixed tabs, spaces and an explicit plus sign.

Today `Val` walks the string with an index `i`. It skips spaces and tabs, then checks for one '-' or '+'. It records `negative` from a post-increment inside the assignment, and the digit loop resumes from that same index. The behaviour is fine, but the sign step hides an increment inside a comparison, and every test repeats `i < text.size()`. I want to keep a view of the unread remainder and trim it from the front. Then the checks become `startsWith` calls, `negative` can be a const set by one test, and the digit loop becomes a range-for over what is left. A view avoids copying the string and keeps the existing scale logic untouched.

Edge cases must match the old code. An empty or all-blank string still yields 0. Only one sign character is consumed, so "+-5" still yields 0. A second '.' still ends the number. The existing rows cover decimal, negative with a second point, no digits, and a huge value. A new row with a tab, spaces and '+' followed by a stray letter, expecting "7", pins the prefix path the existing rows do not reach.